Unpacking a package into a destination given as an absolute path fails, because every entry is refused on write. A relative destination behaves differently depending on the working directory. Unpacking should work the same way for either kind of destination.

In `unpack_package` each entry name is checked and then joined onto `destination` before `disk_writer()` writes it. That writer is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, which refuses any absolute path. So whenever `destination` is absolute, every joined path is rejected, and only relative destinations get through. I drop that flag and keep NODOTDOT, SYMLINKS, NO_OVERWRITE, PERM and TIME. I also add a comment saying the writer's absolute-path refusal cannot be used here, because entries are written to absolute paths below the destination, and that every entry name is checked before it gets its prefix. I still need to confirm that the per-entry check really rejects absolute names and `..` components, since that check now carries the job alone.

Another option would be to change into the destination directory and write relative names. That alters process-wide state, so I prefer to resolve the destination once with `fs::absolute(...).lexically_normal()`. That way `create_dirs` and every later join see the same absolute, normalised path whatever the working directory is. The parameter becomes `target` to keep the resolved value separate. Tests should unpack into an absolute directory and into a relative one, and into a target spelled with a `..` component. Each should end up with the same files. An entry whose name is absolute or climbs with `..` should still be refused.